The main-window tests and the 11M-window tests each repeat the same checks by hand. Every window has its own copy of "is the picture all one colour", "does this menu have these items, shortcuts and disabled entries", "does each item open its window at the main window's corner", "does Exit or closing ask before closing, with only Yes closing", and "what does an open failure message look like". These copies drift apart and make new window tests slow to write. The wanted outcome is one shared set of these checks on the viewer window test rig, so both windows' tests use identical, readable assertions.

The shared header today gives a `ViewerWindowRig<Window>` that builds a window over a fresh program folder. It answers dialogs from a script and offers `action`, `picture`, and `pixel`. It also has a free `child<Child>(window, name)` template that wraps `findChild`. That template is only used inside the rig, for `action` and `picture`. Anything richer, such as scanning the whole picture, describing a menu, or driving the close dialog, is probably written out separately in each window's test file. That is why the two windows' tests say the same things in different ways.

I want the checks on the rig itself, since it already owns `form`, `modal`, `choose`, and `top_level`. That way both `ViewerRig` and the 11M rig get them for free. `all_of(colour)` walks every pixel up to `pixel_width` and `pixel_height` and stops at the first mismatch. `menu(name)` sums up a `QMenu` as its title followed by each item's text, its shortcut if it has one, and "off" if it is disabled, each item closed by " |". One string comparison then pins the whole menu, and a failure shows the full difference. If the menu is missing I return "no menu" rather than crash, so the test fails with a readable value. The summary needs `QMenu`, so that include goes in.

`expect_opened_at_corner` moves the form to (70, 40), shows it, chooses each item, and asserts that the named top-level window exists and sits at that point. I use `ASSERT_NE` on the lookup, because dereferencing a null window would crash the run. `expect_closing_asks` clears the recorded messages, answers No to Exit and checks that the form stays visible, then answers Yes to `close()` and checks that it hides. It also checks that exactly two identical "Are you sure?" questions were shown, titled "ORVAK", with yes/no buttons and the question icon. That covers both paths, the menu and the window close, and confirms the question is asked every time rather than once. Pulling `Answer`, `Buttons`, and `Icon` into the namespace keeps these lines short. `open_failure(text)` builds the expected "ORVAK: Open" exclamation box with an OK button, for tests to compare against.

The `child` template buys little once the rig calls `findChild` directly. Inside a template member, that call needs `form->template findChild<...>`. I drop `child` instead of keeping a second way to do the same thing. Other test files may call `child` directly, so I still need to check for them and switch them to `findChild` or the rig. The per-window test files should then swap their hand-written loops and close checks for these helpers.

The tests themselves should fix each window's exact menu strings, including shortcuts and disabled items. They should also fix which items open which window at the corner, that closing asks through both paths, and that a failed open shows the `open_failure` message with the expected text.